The INI document header leaves too much unsaid. Callers cannot tell from it how names are compared, how comments and duplicate keys are treated, what happens to a huge or unreadable file, or what write() actually touches. The static index helper writes into an output buffer with no size limit. The header should state this behaviour, and callers need a way to format an indexed name without overrunning their buffer.

The class comment today only says the document holds sections of key=value lines, read and written in place. load() promises 0 on success and says getSize() tells whether anything was read, but it does not say what a missing, unreadable or very large file does. I want the header to state what the implementation probably already does. Names compare case-insensitively and values are trimmed. Lines starting with ';' or '#' are comments, and so is text from a ';' or '#' that follows a blank. For duplicate keys or sections the first one wins. write() replaces the file atomically and rewrites only the lines of keys that were set. Files above 64 MiB leave the document empty. I still need to check each of these claims against the implementation before I commit to the wording.

index(out, pattern, n) substitutes the decimal n for '#' but cannot know how big out is. I am adding an overload that also takes a size and always keeps out terminated. I keep the old signature so existing callers still compile, and it can forward to the new one. Tests should cover truncation at small sizes, including sizes 0 and 1, a '#' that lands at the buffer edge, and negative n.